When a firmware update fails, the only trace of why is the message box shown to the technician. Nothing remembers what the file check refused, or which firmware version it accepted. Service staff need that outcome recorded so that updates can be reviewed and reported to support afterwards.

Right now CheckFile shows a message box when it refuses an image and then returns an int. The text the user saw disappears once the box closes, and the version of an accepted image is never kept. The main window is getting an update recorder and a service menu, and they need both facts after CheckFile returns. I would rather not change CheckFile's signature or its return codes, because its callers branch on whether it returns 0. So the UsbDfu header gets two private QStrings, checkRefusal and checkedImageVersion, each with a const getter.

CheckFile clears both fields on entry, so a result from an earlier check never carries over. The invalid-file path and the refuse lambda store the refusal text. The lambda therefore has to capture this. The version is set only on the accepting path, from versionText(image). A test should pin down three things: a refused file leaves the version empty and the refusal equal to the box text, an accepted file leaves the refusal empty, and the next call resets both.